The stroke smoothing source, like the rest of the C++ tree, does not match the formatting style the project is moving to. Single-line `if` statements put the body on the same line as the condition, and some calls run past the column limit. Reformat this file so that every conditional body sits on its own indented line and long argument lists wrap within the limit. The code should behave exactly as before. A uniform style keeps reviews focused on real changes and keeps the formatter from producing noise later.

The file contains `roundedTimestamp`, which clamps a rounded double into the int64 range and returns 0 for NaN. It also has `appendSpan`, which builds `SpanPolynomial`s for x, y, pressure, tilt and time, and `smoothFrom`, which reserves capacity with headroom before appending spans. Several guards are written as one-line `if (...) return ...;`. The `time` polynomial's constructor call wraps awkwardly after the second argument and runs long. Other files in the tree, such as the benchmark, fuzzer, tests and shape recognition code, are getting the same treatment: each short `if` or `for` body moves to its own line, long expressions break within the column limit, and the project header includes go first in a separate block. The goal is a tree that matches one formatter configuration, so later runs do not produce noise.

This is purely a layout change, so I'll leave the logic exactly as it is. The comparisons in `roundedTimestamp` stay as they are: `rounded >= kLimit` returns max, `rounded < -kLimit` returns min, and the NaN check comes first. So does the `out.capacity() < needed` check that reserves `std::max(needed, out.capacity() * 2)`. For the `time` constructor, I'll open the parenthesis and put the four casts on continuation lines, two per line, rather than breaking after the second argument. I won't add braces, because the formatter is not set to insert them. Braces would also be a larger edit than the style requires.

Because behaviour is unchanged, no new test is needed. The existing smoothing tests, including the one checking that `smoothFrom` extends a prefix to the same curve as `smooth`, should still pass as they are, and they are the check that nothing moved semantically. It is still worth running the formatter in check mode across the tree afterwards, to confirm this file and its siblings are stable under it.